When a character file's class byte names no class the character can have, setting a skill by name still tries to match that byte's skill names. It should instead refuse the name, say "class N has no skill", and offer no guesses. Skills for such a class should be settable by position only.

In Apply's Skill case, charClass comes straight from character.ClassByte() and goes to SkillFromName and SkillNamesOf. The class name in the report already falls back to "class %1" when HasClass() is false. The name lookup and the suggestion list, though, still use the raw byte, so an out-of-range class byte probably indexes names that do not belong to it, and can yield a match or a misleading "Did you mean". I will derive a single value, named, that is charClass when HasClass() is true and -1 otherwise. I will pass it to both SkillFromName and SkillNamesOf, so the lookup and the suggestions cannot disagree. I still need to check that both handle -1 by returning no match and an empty list. I prefer this to adding a separate guard branch because the existing error path then covers it.

The CLI test should pin this down with a fixture of class 7 and "skill:Skill 1=5". It expects exit 1 and exactly "brennicor-cli: FILE: class 7 has no skill \"Skill 1\"." with no suggestion. I am also changing the misspelt-skill row to "Wrmth", which should suggest "Warmth". Separately, the v87 barbarian row should also show "energy: 10".